Tidy the AS_GetRecords code path. A named constant exists only to be documented, and a void cast silences a warning about it going unused. An `<algorithm>` include appears to serve nothing. The goal is that the fact that packets always carry metadata, whatever the grMetaData option says, is documented where the options are listed. Behaviour stays unchanged.

Right now the file defines grMetaData = 1 next to grReset. AS_GetRecords then refers to it only through `(void)grMetaData`, and the comment there explains that the packet always has metadata. The constant therefore carries no logic and is just a place to hang a note. The comment sits in the middle of the call, away from where the option bits are listed. I want to drop the constant and the cast and put the note on the options comment, keeping the value 1 in the text so a reader still knows which bit goes unused. grReset stays, and `(Options & grReset) != 0` keeps working as it does now.

Keeping the constant with a `[[maybe_unused]]` marker would also work, but it would still declare a name nothing reads. The `<algorithm>` include looks unused too. I still need to grep the rest of the file for std::min, std::max, std::find or similar before I remove it, and a build will confirm. Because behaviour doesn't change, the existing AS_GetRecords tests should be enough. It is worth checking that one of them passes Options without grMetaData and still gets metadata back.